Changes made to a room's processor through the venue service leave no live trail that other people can follow. Each write or preset store is journalled, but nobody watching the venue sees who did it, with which role, from which client, when, or what the change was. Venue staff want every accepted change published on a per-room audit feed they can subscribe to over MQTT, so they can follow and review activity as it happens.

Today each whole change, for example a preset write or a "store", is recorded in the journal together with its user and can be restored. The existing VenueRules tests cover that. But the only way to see those changes is after the fact. A staff member subscribed to the broker sees nothing under the room's topics when a technician changes R1. What's missing is a broadcast of each accepted change as it is applied, on a topic like ktv/main/R1/audit that staff can subscribe to with their own login.

The natural place for the publish is where the change is journalled, because the user is already known there. Each message should be one JSON object per change with user, role, client id, a "when" timestamp and a "what" description. For "when" I plan a fixed-width timestamp of 19 characters, seconds resolution with no zone. "what" should reuse the wording that describes the change: a write reads "write: …", and storing preset 5 shows up as "FactoryMode", which is probably the name the stored slot carries. The client id the CLI uses begins with "cli-". Staff need permission to subscribe to the audit topic. The broker ACLs or role rules probably need a look for that.

The test should start mosquitto_sub as staff first, asking for exactly two messages with a timeout. Then, as the technician, it runs a write and a store, waits for the subscriber to exit cleanly, and parses each line. It should pin down that there are two entries, that the user and role are both "technician", the "cli-" prefix, the "write: " prefix, the 19-character "when", and that the second "what" is "FactoryMode".